When the scanner scans a module file that contains several plug-in classes, each class is then scanned as a separate job. That job can go to any scan server, so the module is loaded again for every class, and its InitDll, DllMain and ExitDll run each time. For real modules, these repeated loads cost far more than scanning the class. Each module should be loaded once and all its classes scanned during that one load.

Right now, when a module's record comes back with members and scanMembers is on, QueueMembers pushes one job per member onto the architecture's shared state.queue. The next Take by any server may pick up any of those jobs. A member can land on another server, or on this same server after it has moved to another file, and either way the library gets loaded again. I want a server to keep the members it listed for itself. Each server loop will hold a local deque of listed jobs. QueueMembers will fill that deque, and the loop will drain it before taking from the shared queue. Complete has to pass the deque through. A TakeNext wrapper will pop from the deque and still call ShowCurrent, so progress display keeps working. I'm choosing this over adding affinity to the shared queue because only the server that already has the library loaded benefits, and no other server needs to see these jobs.

The test should use four fixture modules with three classes each and run with --jobs 2, so that there are several servers and they could interleave. It should check that every record is ok, that each has three members, and that each module's log contains exactly one "InitDll" line. The helper CPluginFolder::Log currently removes exactly four characters to drop the extension, which is wrong for ".vst3". It needs to cut at the last dot instead.